The command-line `dump` prints key-file values as raw GBK bytes, so on a UTF-8 terminal Chinese tips come out as mojibake. Since tab and backslash are the only bytes escaped, a downloaded file with ESC, BEL, DEL or NUL can drive the terminal itself. `set` likewise expects GBK bytes in its arguments, which nobody can type. I want `dump` to show text as UTF-8, with `--raw` to get the file's own bytes. Neither form may ever emit a control byte. `set` should take UTF-8 and refuse, by name and before writing, anything GBK cannot store. `--help` should explain this.

Right now `dump` writes each value byte for byte. It escapes only tab as `\t` and backslash as `\\`, and it is GBK-aware enough to leave a trail byte 0x5C alone (the \xDF\x5C case). A lead byte directly before a tab still lets the tab be escaped. Everything else goes straight to stdout: ESC sequences, BEL, DEL and the C0 range. The encoding is the file's, GBK. `set` is just as literal, with the existing test passing `\xB9\xA5\xBB\xF7` on the command line. The cause is one thing: the tool never converts between the file's encoding and the terminal's, and it treats only two bytes as special.

The fix I want is two output modes that share one escaping rule. By default each value is decoded as GBK and printed as UTF-8. A byte that does not start a valid GBK character is printed as `\xNN`: a lone \xB7 before a tab, \xA1 followed by '@', \xFF, and \x81 before DEL. 0x80 decodes to the euro sign, as GBK defines it. `--raw` keeps the file's bytes, including lone lead bytes, so round-tripping through another tool stays possible. In both modes every C0 byte, DEL and NUL becomes `\xNN`, and tab and backslash keep their short forms. Because a literal backslash is always doubled, `\xNN` cannot be confused with text. A lead byte must not swallow a following control: \x81\x7F still shows the DEL escaped even in raw mode. I prefer this to stripping controls, which would lose data silently, and to always-raw output plus a note, which leaves the terminal exposed.

NUL needs attention. Whether the loader keeps bytes after an embedded NUL still needs a look, so the test only demands that neither mode's output contains a NUL or an ESC. Giving `--raw` twice should be a usage error with exit code 2, like other malformed invocations probably are.

For `set`, arguments are decoded as strict UTF-8 and encoded to GBK before anything touches the file. Invalid input is refused with "not valid UTF-8": a stray \xFF, the overlong \xC0\xAF and a truncated \xE6\x94. A valid code point with no GBK form is refused by its `U+XXXX` name: ä (U+00E4), an emoji (U+1F600), and the C1 control U+009B. The message is named rather than echoed, so it never carries that control byte to stderr. Every refusal names the field, such as `CmdMove.Tip`, exits 2 and leaves the file byte-identical, which means all values are checked before the write starts.

Other things change with it. The existing set test now passes `攻击` as UTF-8, still expects `\xB9\xA5\xBB\xF7` in the file, and expects the dump of that row to read `攻击`. The old GBK case in the dump test moves into the new table with both expected forms. `--help` has to mention `--raw`, UTF-8, GBK and the `\xNN` form.

The tests should pin down the following. A table of tips gives exact default and raw output for the lead-byte-before-tab case, an OSC/CSI escape sequence, DEL and C0 bytes, invalid GBK bytes, the euro byte and a plain Chinese pair. The NUL file must produce no NUL or ESC in either mode. `--raw --raw` must exit 2. Each refused `set` value is checked for its reason text, the field name, the absence of \xC2\x9B in stderr and an unchanged file. Finally, a euro plus Chinese value must land in the file as `\x80 5 \xB9\xA5\xBB\xF7`.